The chip database entry remembers which snapshot folder it was loaded from, but that recorded location is probably no longer needed. It adds state that has to be kept right for no clear benefit. The entry should keep only its design data and post-fit records, while loading from a file keeps working as it does today.

Right now `GNX_CHIP_DB_ENTRY::read_from_file` opens the path and stores the parent folder of that path in `m_database_directory`, using `std::filesystem`. `get_database_directory()` exposes it and returns an empty string when the entry was not read from a file. Nothing else in the class seems to depend on it. Keeping it means the entry carries a location that only reflects the last read, and any caller that wants a folder should probably take it from whoever supplied the path. So I am removing the member, its getter and the line that sets it, rather than keeping them up to date.

I still need to search the project for callers of `get_database_directory`. Each one has to get the folder some other way, or stop using it. Once the assignment is gone, nothing else in that source file seems to need `<filesystem>`, so that include can go too. A test should show that `read_from_file` still parses an entry the same way and still returns false when the file cannot be opened.